The caustics texture is bound through the base-texture environment effect, even though the fluid sets it itself each frame. The caustics shading should live in its own effect file, get loaded with the scene, and be installed with the other media.

Today the scene loads five effects: Water, Particle, BaseTexEnvi, BlendEnvi and Steam. The media test expects BaseTexEnvi to declare texCaustics next to texBase and texEnvi. That mixes pot shading with a texture the fluid owns and sets per frame. I'll split the caustics into their own effect, Caustics.sha. It goes at the end of kSceneEffectFiles, and BindEffect gets a matching row with no static bindings, because the fluid binds texCaustics itself. Appending keeps the existing indices stable, which is better than inserting it next to BaseTexEnvi. SceneEffectCount probably has to grow to match, and that still needs a look.

Every list of media has to learn about the new file. In this file, the install test must expect share/simmerglass/efx/Caustics.sha to land in place. Elsewhere, kMediaFiles needs the entry, and the effect-compile loop needs it so its shaders validate. The missing-files test should now expect twelve warning lines instead of eleven. The declaration test should put texCaustics in Caustics.sha only.